When Window Applets opens inside the main window at its default size, parts of it are cut off. The top row is crowded because the title and subtitle sit beside the Information and Close buttons, so the Information caption gets shortened. The applet buttons are laid out in a grid of up to five columns that is recalculated on resize, and it does not reliably keep every button reachable. Every control should show in full, with no sideways scrolling, and every applet button should be reachable at the main window's smallest size.

Today TwaForm puts the bold title and the subtitle in a vertical box, and that box shares the top row with the Information and Close tool buttons. The applet buttons sit in a QGridLayout inside a scroll area. placeButtons works out how many columns fit. It takes the width of one button plus the grid's spacing, keeps room for a vertical scroll bar, clamps the result between 1 and 5, and then removes and re-adds every button whenever that count changes. resizeEvent calls it. Each button is first fixed at max(150, sizeHint) by 90, and then all of them are widened to the widest.

This has two weak points. The long subtitle makes the title column wide, so the top row squeezes the Information button, and its text-beside-icon caption gets shortened by the style. The grid also depends on my arithmetic being right at every size the main window allows, and on resizeEvent arriving at the right moment. It also treats the applets as one flat list, even though they could be grouped into rows.

I'll give the subtitle its own line under the top row and turn on word wrap, so it can never push the buttons. I'll also give the Information button a minimum width of its size hint plus 12, so the style has room for both the icon and the full caption. For the applets, I'll use a FlowLayout from flowlayout.h and drop the hand-made grid. A flow layout wraps where the width ends by itself, so resizeEvent, placeButtons, m_grid, m_area and m_columns can all go, and the header loses them too. I'll start a new flow layout each time an applet's row number changes and stack those layouts in a vertical box, with a stretch at the end. That keeps the intended grouping while still wrapping within each group. The scroll area stays: the horizontal bar is always off, the widget is resizable, and there is no frame. I'll name it "appletArea" so a test can find it. Buttons keep a fixed height of 90. Their width becomes the largest sizeHint width, with 150 as the floor, measured before any width is fixed, so the wrapped rows line up.

There is one edge case. rowNo starts at 0 and a new layout is created only when a.row differs from it. This means the first applet in applets() must have a row other than 0, or no layout exists to add it to. I need to check that the applet table carries a row number for every entry and that the numbering is consistent with this. Wrapping within a row also means a single very narrow window still shows at least one button per line. If the window is narrower than one button, the button would run past the edge, and that is what the test should catch.

The Find form gets a similar fix in the same pass: its Close button must close the surrounding QMdiSubWindow when there is one. Otherwise an empty child window stays over the work area.

For tests, the cut-off checker should report a scroll area whose horizontal scroll bar has a maximum above 0. It should also handle tool buttons that show only an icon. Such a button is cut if it is narrower or lower than its icon, and it is faulty if it runs out of its window. A new test should open the main window at 1228 by 700, trigger the applet window, wait until it is shown and wider than 500, and then check two things. The checker must report nothing, and every visible QToolButton must have its full width visible, either in the window or further down in the scroll area.